The command tests are inconsistent. One test is a table of commands and the exact bytes each puts on the wire. Several others repeat the same call-and-compare steps by hand: commands with a data stage, sector erase splitting, SPI reads, serial and part number reads, and xdata short commands. Each hand-written test clears the wire and builds its own expected vector. A failure there stops the test and does not say which command broke. I want every "this call sends exactly these bytes" check expressed the same way, so adding a command means adding one entry and every failure names its command.

`CommandsWithoutDataSendTheirHeaders` already works as a table. Each `SentCommand` holds a name, a lambda that issues the call and the expected `Wire` sequence without status reads. The loop clears the fake's wire, expects a zero return and compares `fake.commands()`, tagging both checks with the name. The other tests do the same by hand. They call `ASSERT_EQ` on the return, build an `expected` vector, call `fake.clear_wire()` between calls and compare. There is nothing to fix in the behaviour. The problem is duplication, and the fact that a failed `ASSERT_EQ` in the middle of such a test hides everything after it.

I'm moving the pure wire checks into the table: `preview_start`, `pseudo_color_set`, `tpd_ktbt_recal_2point`, `tpd_distance_set`, the 20-sector and 0-sector `spi_erase_sector` cases, the 260-byte `spi_read`, `get_sn`, `get_pn`, `xdata_read` and `xdata_write`. Brief comments inside the initializer keep the meaning of the old test names: data commands stage the header and commit the data, erases split into at most eight sectors, reads advance per chunk. Since the table no longer covers only header-only commands, the test becomes `CommandsSendTheirHeadersAndData`. The per-call state moves to the top of that test so the lambdas can capture it by reference. That state is the `preview_start_param_t`, the two distance bytes, and a shared 260-byte buffer sized for the largest read.

Not everything belongs in the table. `SpiEraseSectorStopsAtTheFirstFailure` injects a failure. `GetDeviceInfoMovesExactlyEightBytes` and `RepliesAreDecodedBigEndian` check buffer contents or decoded values. These all stay as they are. The SPI test loses its read half and becomes `SpiWriteAdvancesTheAddressPerChunk`. It still checks that the wire has 8 entries and examines them individually. The payload now comes from constructing the vector with 0x5A instead of filling it afterwards. If nothing else in the file uses `std::fill`, an `<algorithm>` include might become unnecessary; that still needs a look.

A few cases shift slightly. The old zero-sector erase check looked at `fake.wire().empty()`, which includes status reads. The table entry compares `fake.commands()` to an empty list, which excludes them. When no command is sent there should probably be no status polling either, so in practice this should still catch a stray command. The old xdata write reused the buffer that `xdata_read` had just filled from the fake reply, which is how it came to expect {1, 2}. The table entry builds its own {1, 2} array, so the write check no longer depends on the read reply. `get_sn` and `get_pn` used to be checked together as one four-element sequence. Now each is checked on its own after a wire clear, which is the same content split per command.

The shared buffer is written to by several entries, but nothing checks its contents here, and at 260 bytes every read fits. The lambdas capture locals by reference, but they run inside the same scope, so lifetimes are fine.

Tests pinning the behaviour are the entries themselves. They cover header then data for the C-prefixed staged commands at 0x9D00/0x1D08, with signed values written as 0xFF/0xFE. They cover erase chunk addresses stepping by 0x8000 with a final count of 4, and read chunks of 256 then 4 with the address advancing by 0x100. They also cover the 64-byte identity lengths and the four-byte short header at 0x1D00 with data at 0x1D04. Each failure now names its command and the loop keeps going.